When a Premiere XML lays a stereo clip on mono audio tracks, the importer treats each item as playing the whole stereo file. It should play only the channel the item's source track names. Premiere writes such items with premiereChannelType "stereo" even on a track it marks mono (premiereTrackType "Mono" or monotrack "TRUE"). The linked pair is then merged into one stereo clip and the per-channel tracks are lost. In the corpus this mis-imports nrk_60_sek_Jokulhlup.xml and nrk_large_Fri_vilje_master_11.xml. A mono track should play one channel of each item's file, whatever the item's channel type.

Today _walk_track sets stereo_track when premiereTrackType is non-empty and not "mono". A per-item source channel is used only when premiereChannelType is "mono", or when the type is empty on a track that is not stereo. A "stereo" item on a track of type "Mono" falls through both branches and plays its whole file. The track attribute monotrack is never read. That is the cause: Premiere records the source clip's type on the item, not how the track plays it. So a stereo clip laid on two mono tracks comes out as "stereo" twice, with trackindex 1 and 2, and the two items get paired as stereo.

The fix is to put the track's type first. I compute mono_track from premiereTrackType == "mono" or a trimmed, case-folded monotrack == "true". Then stereo_track means a non-empty type that is not mono, and the mono branch runs when channel_type is "mono" or mono_track is set. That branch already stores source_track in mono_channel and sets clip.source_channel only when channel_possible. So an item on a mono track with no sourcetrack still plays its whole file. I could instead special-case "stereo" items on mono tracks, but keying on the track covers every channel type in one condition and matches the rule that a mono track plays one channel. The header comment on the walked-item struct should mention the mono-track case too.

In the corpus expectations, the Jokulhlup case's A7 is a mono track with five items of trackindex 4. Four of them sit beside linked A5 items, on a track exploded from a stereo track, that play the whole file. A7 therefore now keeps all 5 clips instead of 1. With four fewer merges, the stereo count drops from 25 to 21. In Fri_vilje, 14 linked pairs on mono A1/A2 and 3 pairs on mono A4/A5 stop merging. A2 gains 14 and A5 gains 3, and the stereo count goes from 69 to 52, which is 17 fewer. The other totals stay as they were.

Tests should cover four cases. A "stereo" item on a Mono track takes its source channel. A linked stereo pair on two Mono/monotrack="TRUE" tracks splits into channels 1 and 2. monotrack alone, in either case, marks a track mono. A mono-track item with no sourcetrack plays channel 0. An import test over a two-tone WAV should confirm that each such track's converted file carries exactly the left or right tone.